The fax viewer window shows only one page at a time. There is no quick overview of a multi-page fax, so the only way to reach a page is to step through them or type its number. Users also cannot see how a print job will come out, for example with several pages on a sheet, until it is already on paper. The window should show a strip of page thumbnails beside the page that the user can hide or show. The choice should be remembered. The window should also offer a print preview that shows the sheets Print would produce.

Today the form's layout is a vertical stack: the tool strip panel and then FaxViewer filling the rest. Printing goes through PrintFax(choosePages), which is reached from Print (SpeedButton6Click) and Print... (PrintRangeClick). The user has no way to look at the result before it prints. Errors from the viewer always raise a message box through FaxViewerViewerError.

For thumbnails I want a separate page-strip widget placed to the left of the viewer in a horizontal body layout. It gets a checkable Thumbnails button in the tool strip and a T shortcut. SetThumbnailsShown sets the widget's visibility and the button state, blocking the button's signals so the toggle does not call back into itself. It also stores "shown" or "hidden" under a new viewer registry value, and the strip starts out shown unless that value says "hidden". The strip has to follow the viewer. I remember which file it was built for and the rotation it reflects in stripFile_ and stripTurns_. SyncPageStrip runs on every page change and rebuilds only when those differ. OpenFax clears stripFile_ because the same name may now hold a different file, and a dropped file clears it too. Rendering a thumbnail goes through the viewer's own page decoding in StripPageImage, which can raise a viewer error for a bad page. A message box for each thumbnail would be unbearable, so muteViewerErrors_ makes FaxViewerViewerError return silently while thumbnails render, and the strip draws that page crossed out instead.

For preview I can reuse the Qt print preview dialog and have it paint through PaintPreview. That way the same path serves the on-screen pages and the dialog's own Print button with its chosen range. The printer setup that PrintFax does inline moves into PrepareFaxPrinter. It hands the printer the fax that is on screen with its page count recounted, and it returns false after an error box if the file has vanished. Both print and preview then share it rather than duplicating it.

Tests should pin down several things. The thumbnail setting should persist and come back on restart. Toggling the button and calling SetThumbnailsShown should stay in step without recursion. Choosing a thumbnail should show that page, and the strip should rebuild on a new or reopened file and on rotation. A corrupt page should produce no message box from the strip. Preview should fail cleanly when the file is gone.